The solve command has only one way to search for the door's balance angles: a step-by-step relaxation, which is slow. We want users to be able to choose a much faster Newton-style search that accepts the same tolerance, with relaxation staying the default. Any other method name should be rejected with a clear message.

Solve and evaluate should also report whether the balance they land on is stable, meaning a small turn gets turned back. That needs the stability matrix and its eigenvalues, in both text and JSON output. The JSON should also say which method ran, the final moment sum and, for Newton, how many evaluations it took.

Right now SolveCommand::Run parses the door and the start angles, applies sensitivity, calls board.Solve with the tolerance, and prints the board and the SolveResult through PrintResult. There is one search path, the relaxation in TBoard::Solve. Nothing in the output says whether the balance it reaches is stable, or how close the moments actually got. I'm adding a --method option with the values relax and newton, defaulting to relax. It's a plain string member, checked first in Run so that a bad value fails before any board work. The error quotes the token with QuotedToken and lists the allowed names.

For newton I run NewtonSolver over the board with the tolerance and copy Iterations, Converged and LeftAngleRange into a SolveResult. That way the printer and the exit code treat both methods the same. Evaluations has no field in SolveResult, so it goes into an extra ordered JSON object along with the method name. I could have extended SolveResult instead, but the extra object keeps method-specific data out of the shared struct, and PrintResult merges it into the JSON keys. I also compute moment_sum from board.TotalMoment as |Mx|+|My|+|Mz|, which is the quantity the tolerance is measured against.

Stability comes from StabilityMatrix::At at the angles. It has to run last, because it ends with an evaluation at those angles. That leaves the board holding their results for the printer instead of the perturbed evaluations. EvaluateCommand gets the same call in place of its direct Evaluate. PrintResult now takes the stability matrix and the extra object. In text mode it prints a stable or not-stable line and the eigenvalues, with a complex pair shown as a ± bi. In JSON it adds stability_matrix, eigenvalues as [re, im] pairs, and stable. The many evaluations make KeelGround's outline building a hot spot, so points are now computed one at a time.

Tests should check the following. An unknown --method fails with the quoted token. relax output still matches except for the new stability fields and the added method and moment_sum. newton converges within tolerance and reports evaluations. The exit code follows Converged for both methods. Evaluate reports the same results as before, plus stability.